The trailing comments in the PdoStore header are padded by hand, and that padding doesn't match what the project's formatter produces. This leaves the file out of step with the rest of the codebase and makes formatting checks fail. The header should match the formatter's output exactly and change nothing else.

In this header two trailing comments don't line up the way the formatter would place them. In PdoSnapshot, the comment after `bool fresh = false;` has several spaces in front of it, even though it is the only member comment in that block. In PdoStore's private section, the comment on `declared_` sits one column short of the comment on `entries_` just above it. The formatter aligns consecutive trailing comments to a common column and puts a lone comment two spaces after the code. So `fresh` should get two spaces, and `declared_`'s comment should move out to match `entries_`.

The cause is plain hand alignment. I'll fix it by applying the formatter's exact output rather than re-aligning by eye again. Otherwise the same drift will come back the next time the formatter runs. The same cleanup is probably going through other files as well. This is whitespace only: no declarations, types or comment text change, so no behaviour changes and no new test is needed. The formatting check itself, run over this header, can confirm the result.